Several places manage raw file descriptors with their own ad hoc wrappers or manual close calls. The simulator has its own fd holder, and the push socket and control connection close by hand. I want one shared owning descriptor type used everywhere so ownership and cleanup behave the same in every place.

Today the simulator header pulls in its own descriptor wrapper, SimFd, and uses it for Client::fd, mStop and mListen. The implementation uses it for the reply queue opened with mq_open and for accepted clients. Elsewhere, the push socket and control connection code keep plain int descriptors. PushSocket stores an int set to -1 and calls ::close by hand. The control Connection writes its own destructor and deletes copying. connectOnce closes on failure itself. That is three ways of doing one job. The shared klUniqueFd.h header already exists, so I switch the simulator to UniqueFd instead of keeping a private copy.

The members keep the same get/valid/reset style calls, so the call sites only change type names. Where code used raw ints, I replace mFd >= 0 checks with valid() and pass get() to the system calls. Connection drops its hand-written destructor and deleted copy operations, which probably come from UniqueFd now. Callers of simControlConnect in tests and benches hold its result as UniqueFd. I still need to check that mq_open's descriptor works with the same close path.

Tests should show that a failed connect leaves no open descriptor. They should show that PushSocket::close followed by the destructor does not close twice. The existing suspend test should still get its answer through the daemon queue.